When our program starts while another program's full-screen window is active, it shows a box with no owner, for example to say that another copy already runs. Under xfwm4, icewm or i3 that box stays hidden behind the full-screen window or never gets the keyboard. A keypress meant for the box can then reach the other program's window. The box should stand above that window and take the keyboard under every window manager.

Today an owned window is marked transient for its owner through MarkOwnedWindow, but only when the owner is one of our own SDL windows. A box with no owner gets no hint at all. Window managers then handle it their own way: xfwm4 keeps the full-screen window above other programs' new windows, icewm leaves the keyboard with it, and i3 shows nothing else. The one case every one of them handles the same way is a dialog transient for the full-screen window itself. So I want to mark such a box as a dialog transient for the foreign full-screen window. To do that, MarkOwnedWindow needs an overload that takes a raw X window id, and the header needs a query returning the active window only when it is listed, full-screen, and not one of ours.

The _NET_ACTIVE_WINDOW value can still hold the id of a window that is gone, so I check _NET_CLIENT_LIST before reading the window's state. I apply this only to boxes with no owner and no resizing, only under a managed session, and only while the user is not elsewhere. A test should start a helper that shows a "Told" box over a full-screen picture under openbox, icewm, xfwm4 and i3. It should check that the box is held above the picture and that Return answers the box rather than reaching the picture's program.